The UI file reads kvo_manager.ini by building the path and parsing the bytes itself. The settings code should do this instead, so that the application's files are handled in one place, can be tested there, and the window only asks for a value by key.

Today file_setting in the ui namespace joins app_dir() with SETTINGS_FILE, reads the bytes through platform::read_file and hands them to parse_setting. Because of this the window code has to include ledger.h, platform/files.h and text.h only for app_dir, path_join and the file read. The settings module offers only pure parse functions, so whether "read at each use" actually happens can only be tested through the window. I am moving the read into the settings code as load_setting(key). It returns none when there is no file, and otherwise whatever parse_setting gives. file_setting then shrinks to a call to load_setting and the QString conversion, and the three includes can go.

The same move also adds path helpers and load/save for risk_pct.txt, plus constants for a log file. Other callers of the old path building probably need a look so they use these helpers. Tests with a fake machine should check that a missing file gives none, that the key matches without regard to case, and that an absent key gives none. They should also check that a failed save of the threshold leaves the old value, which is the default "60" when no file existed.